The verifier resolves its WinTrust, Crypt32 and BCrypt entry points lazily, on first use. An early interposer check can run late and overlap with the factory's own check of the same file. The two threads then fill the same function-pointer slots at once, and one may see a half-filled table. The lookups should be correct when two checks race.

Today loadWinTrust, loadCrypt32 and loadBcrypt each first test whether their slots are already filled. For WinTrust that is winVerifyTrust. For Crypt32 it is crypt32Complete(). For BCrypt it is the six BCrypt function pointers. If anything is missing, they load the module and run lookUp, which writes a slot only when it is still nullptr. Nothing orders these reads and writes between threads. The early check waits at most patienceMilliseconds, then redoes the examination on the factory thread, so the straggler and the redo can both be inside these loaders together. That is a data race on plain pointers. A reader can also pass the "complete" test, or fail it, on a partly written struct.

I plan to guard each loader with one process-wide SRWLOCK, held exclusively by a small RAII guard for the whole function. That way the check and the lookups run as one step. SRWLOCK_INIT is static, so nothing needs initialising. It also avoids a CRITICAL_SECTION's setup. Per-slot atomics would need each struct reworked and still would not make "all filled" atomic. Because there is a single lock, a loader must never call another loader while holding it. I still need to confirm that. Callers that read the function pointers after a load returns true should be fine, since the slots are only ever set once. A test should run two threads through all three loaders at once, checking that each ends with complete tables and that no thread deadlocks.